The NER recogniser produces false address hits in two cases. The first is a three-character span made of a verb or preposition plus a generic place word, such as 报社区 in "报社区备案" or 回小区 in "晚上回小区". These name where someone goes or reports to, not anyone's own address. The second is a place read one character short of its place word, such as 惠山古镇片 out of 惠山古镇片区. In that case the place-or-brand check misses it. Both should be rejected, while real names like 翠岗社区 still pass.

In plausible_address, an Ner candidate is rejected by length only when it is under 3 chars. So 报社区 and 回小区 pass as addresses. My fix is narrow. I reject only a 3-char Ner candidate whose first char is one of a short set of movement or location verbs and prepositions (报到去回进出经向往至在从), and whose remaining two chars form one of a few shared place words: 社区, 小区, 街道, 村委, 村里, 镇上. Because I key on exactly 3 chars, 翠岗社区 (4 chars) is untouched. I avoid banning those place words outright, since many real addresses end in them. I read the last two chars through c.around(c.span.start + 1, c.span.end) so the comparison is on the source text.

In names_a_place_or_a_brand, the check only tests the name's own ending against PLACE_ENDS. A span clipped before 区 slips through. I also test name plus the next char, when one exists, before the length cutoff, so that longer clipped names are caught too. Tests should cover 报社区 and 回小区 rejected, 翠岗社区 accepted, and 惠山古镇片 before 区 treated as a place.